When the map lister walks a volume and reaches a directory whose cluster chain is sound but cannot actually be read, for example because the image file ends before that cluster even though the volume's sector count still includes it, the listing should say so. The wanted behaviour is that the directory still gets its line, with its extent marked "!unread". A message "Could not read directory <path>" goes to standard error, the rest of the volume is still listed, and the exit status is 1. Without this, a truncated image cannot be told apart from an empty directory.

The listing already marks several kinds of chain damage, and damagedvolume builds a volume with those on purpose. A failed read of a directory whose chain looks fine is a separate case that no test covers. The tool's handling of it probably needs work elsewhere, so I need a test that pins down the expected output exactly: the directory line keeps its first extent with "!unread" added, the sibling file after it is still listed, stderr carries "Could not read directory GONE\" followed by a newline, and the status is 1.

To build that case I take the same small hand-laid volume used elsewhere: 300 sectors, one-sector FATs, 32 root entries. I add a directory entry GONE at cluster 200 with a one-cluster chain and a file HERE.BIN at cluster 3. Then I shrink v.img to clusteroffset(100). The FAT and boot sector still claim 300 sectors, so cluster 200 is valid and its chain is fine, but the bytes are gone. Cluster 3 sits well below the cut, so HERE.BIN stays readable. That second entry is what shows the walk carries on past the failure rather than stopping. The expected sectors come from datastart(): cluster c maps to c - 2 + d. I assert exactly two lines, so nothing is invented for the unread directory's contents.

That volume setup, with total 300, spf 1, rootentries 32 and build(), is already repeated in damagedvolume and in two tests. A fourth copy is too many, so I pull it into a smallvolume() helper and have all of them call it. I choose a plain function returning a fakevolume over a fixture class because every caller starts from the built volume and then adds its own entries. Returning by value keeps each test's volume independent.

The same reasoning applies to running sectdefs. checkrealvolume and namesareshownasthelookupfindsthem each write the list, run SECTDEFS_BIN with the image, the list and a defs path, and then read back the defs. I fold that into sectdefsgives(dcp, dir, list), which returns the text of the defs file. Because it returns a value, it cannot use ASSERT_EQ on the exit status, so it uses EXPECT_EQ. For checkrealvolume this is a small loosening: a failing sectdefs no longer stops the test early. The defs comparison will still fail, though, so nothing slips through. For the names test it is a tightening, since that test used to ignore sectdefs' exit status completely.

I check a few edge cases. The truncation point has to be a cluster boundary below 200 and above 3. clusteroffset(100) gives that, and it stays clear of the FATs and root directory. The directory name is padded with spaces to eleven bytes, and its size argument is left out, as for the other directory entries. The path shown is "GONE\", with the trailing backslash that directories carry in the listing. The message text must match byte for byte, including the newline, because the test compares all of stderr.

Apart from the new test, the existing expectations in the refactored tests keep the same content. Only the way they are produced changes, so any failures there would point at the helpers rather than at changed behaviour.